The test that checks that showing a group aboard ship none stores none without marking an unsaved change is hard to follow. It selects group 12 up front for no clear purpose, and the return-to-screen step never says why group 15 is made current and reset to 4000. It should state its setup plainly.

The test opens by selecting group 12 and then sets locations on groups 12, 14 and 15: 4012 for 12 and 4000 for the other two. The first checks read place(14) as 0 with UnsavedChanges still false. As far as I can tell, those checks do not depend on group 12 being current, so the opening selection probably only adds noise. Worse, it may hint that group 12 is what the first part tests. I still need to confirm that no earlier step relies on that selection before I drop it. The location setup itself stays as it is.

The later part selects 15, sets its location back to 4000 and shows "bDevice". It needs that reset because the earlier show has already tidied group 15 to none. The comment only says "the fill of a return to the screen", so I will extend it to say that 15 is current and aboard ship none again. The checks stay the same: the stored value becomes none, and closing does not ask to save.